The record listing gets GOP and picture headers from the index's GOP table. That table reads pictures on demand and keeps them cached, and for a single picture it asks for a macroblock-level read. The listing only prints headers. It should read them straight from the stream, so the index stops holding decoded pictures.

Today printGop walks index.gops.gopPicture(gop, i) until it gets a null pointer. printPicture calls index.gops.getPicture(frame, PictureRead::Macroblocks), which probably does more decoding than printing a header needs. Both return pointers into state owned by the GOP table, which is why MovieIndex::clear has to call gops.clearCaches. I want the index to record positions only, with pictures read on request. So the listing should get header values rather than cached pointers.

I'll use the free helpers from GopPictures.h. For printGop, readGopPictures(*gop, *index.stream()) returns the pictures of one GOP in stream order. For printPicture, pictureAt(index, frame) returns a std::optional<PictureHeader> by value, and the existing null check carries over. MovieIndex::picOffset, the fuzzers and the tests move to the same helpers. The one caller that truly needs macroblocks, the direct-decode test, goes through the decoder's own picture store instead. Tests should pin the stream order 2, 0, 1, 5, 3, 4 for the first GOP, and that pictureAt of a frame past the end is empty.